The depth tests for the hostile scanner only use a few hand-built trees. Each one exercises a single way that levels get closed, reopened by name and returned to through "..". Trees that mix long branches, side folders, files, broken links and links back to ancestors are never walked under a tight descriptor limit. We need seeded, reproducible coverage showing that a walk under a very low soft descriptor limit gives exactly the same scan as an unlimited walk, with no failures, across many varied shapes. This is how we catch reopen-order bugs that the hand-made cases miss.

The existing HostileDepth tests, such as the one where a closed level is replaced during the walk, build a specific tree and check a specific outcome. They are good at pinning known races. But the logic that closes levels when descriptors run short, reopens them by name and hands them back through ".." has many paths. Which path runs depends on the shape: how deep a branch goes before a sibling, whether links point up into ancestors, and where files and dead links sit. A handful of hand trees cannot reach those combinations.

My plan is a seeded std::mt19937 loop of 10 rounds. Each round builds 200 entries in a TempTree. The parent is mostly the newest folder (7 chances in 10), which pushes branches deep, and otherwise any existing folder. The kind is drawn from 20 values: folders most often, then files, then links to any folder including the root and ancestors, and occasionally a link to "missing". Working links are capped at 5 so the walk does not blow up. I prefer a fixed seed over a fresh random one so any failure reproduces exactly, and SCOPED_TRACE(round) tells me which round failed.

The oracle is the walk itself. I scan once without a limit and once under SoftDescriptorLimit(12), with the same options. I check ExpectWalkInvariants on both, require limited.scan to equal free.scan, and require limited.failures to be empty. Comparing against the free walk avoids writing out expected results for random trees.

Since links can point at ancestors, the walk could revisit the same folders many times. I raise yieldCap to 200'000 so the cap bounds any runaway without cutting off a normal walk. I also compute the deepest folder by counting '/' in the free scan's folders. I want to report that depth next to the file count, so a run shows how far below the depth of the tree the limit of 12 really was. The limit is scoped, so the unlimited scan runs before it and nothing after it inherits it. The file also needs <random> included.